Once clicking can light a face, vertex or edge on the model, there is no quick way to clear it. Esc currently always quits, so pressing it to dismiss a highlight closes the program. Esc should first put out whatever a click lit, and quit only when nothing is lit.

Right now the action table binds both "q" and Esc to ActionId::Quit, listed in the key list as "q / Esc". ViewState is gaining a `lit` field of type Lit, whose kind is None, Face, Vertex or Edge, and from the keyboard only a change of model resets it. I am giving Esc its own Unlight action and leaving "q" on Quit alone. In applyAction, Unlight returns ActionEffect::Quit when lit.kind is LitKind::None, so anyone used to Esc quitting still gets that. Otherwise it resets `lit` to its default and falls through to Redraw. I am not adding a separate clear key because Esc already reads as "dismiss", and the key list describes the dual role as "Unlight what a click lit (else quit)".

Other places need to match this. Session::perform clears `lit` when the model changes, and startState can preset it from options.highlight. ActionId needs the new Unlight enumerator, and help or README text that says Esc quits should probably be updated. Tests should check four things. Esc with nothing lit returns Quit. Esc with a face lit returns Redraw and leaves `lit` at kind None. A second Esc after that quits. "q" quits whatever is lit.